Today, when the navigation file the benchmarks depend on is missing or yields no records, the benchmarks that use it skip with a generic message. Others may carry on and time work on empty data. The run still looks like it finished, so a bad data path or a broken reader is easy to miss. The same holds across the other data-driven benchmark files. What I want is for a missing or unreadable data file to halt the whole run. The reason should name the file and include the reader's error text, so nobody reads numbers that measured nothing.

Right now this file builds the navigation path by joining ZELT_SHARED_DATA with the BRDC 2023-01-01 file name. FileData() caches whatever ReadRinexNavFile returns and keeps nothing but .data. Each benchmark that needs the data first calls HaveData(state). That call marks the benchmark as skipped with "no records read from the 2023-01-01 navigation file" when either the Kepler list or the GLONASS ephemerides are empty. The benchmark then returns. The file name and the reader's errorText never reach the output. Each benchmark also has to remember to make the check, so every new one is a chance to forget it.

The other benchmark files are moving to a shared BenchData header. It provides BenchData() to resolve a path under the data folder and StopBenchmarks() to abort the run with a message. I want this file to use the same pair. Then a missing file stops the run the same way everywhere, here with the full path and the reader's error, instead of showing a row of skips that is easy to overlook.

The natural place for the check is inside the one-time initialiser of FileData(). I read into a RinexNavResult, and if either list is empty I stop with the path and read.errorText. Otherwise I return the data moved out of the result, which means including <utility> for std::move. HaveData and its calls in FillDay, BM_LoadOrbits and BM_FindWindows31Days go away.

There is one thing to confirm about when the check fires. FileEngine probably calls FileData() when it is built, but FillDay constructs FileEngine before the timing loop, so the stop happens before anything is measured. The empty-data condition stays exactly what HaveData used: Kepler empty or GLONASS empty. To check the change, I would point the data lookup at a missing or empty file and confirm that the run stops with the path and the reason. I would also confirm that with valid data the timings and counters are what they were.